The `--size` option for `--picture` accepts any side from 1 to 20000 pixels, and both ends of that range go wrong. A page too small for the spectrum's layout gives a picture larger than the one asked for. A page near the top makes a raster image that takes gigabytes. An SVG request renders that raster as well, even though it is never used. Narrow `--size` to the range the drawing can actually honour. The error and help text should state that range, and asking for an SVG should not build a bitmap.

Today `ReadSide` checks each side against 1 and `kMaxPictureSide`, which is 20000. The message says "each 1 to 20000". At the low end the spectrum's layout no longer fits, so the drawn area comes out bigger than the page. At the high end a PNG takes gigabytes. `RenderModelPicture` also always produces both the SVG and the PNG, so a large SVG request pays for an ARGB32 image it discards.

I'll give the width and the height separate minimums, 320 and 120, and lower the maximum to 10000, where a PNG is about 400 MB. `ReadSide` will take the least allowed value as a parameter, so one function still serves both sides. The error message and the `--size` help will state the range as 320x120 to 10000x10000. The help will also say the picture is the drawn part of the page.

For the wasted raster, I'll split SVG and PNG generation into separate helpers. `RenderModelPicture` gets a forms argument that defaults to both, so the Copy Spec path is unchanged. `RenderPicture` will ask only for the form it writes.

The tests should pin down both limits. In the usage-error test, 319x120, 320x119, 10001x500, 1x1 and 20000x20000 must be rejected and write nothing. Both ends must also be accepted. 320x120 as PNG should give an image no larger than the page. 10000x10000 as SVG should succeed and give a file containing "<svg". If the test cannot load that SVG as an image, it should fall back to checking the text, since `QImage` may not read SVG without a plugin.